The test suites each carry their own copy of a "poll until a condition holds, give up after a while" helper, with different timeouts, sleep intervals and names. The titler-log tests also let callers pass their own timeout. Tests should share one waiting helper with one stuck-thread limit, so waits behave the same everywhere and there is one place to tune them.

Here the titler-log support code defines its own Eventually, which polls the condition every 10 ms until a deadline taken from a timeoutMs argument (default 20000) and returns false once the deadline passes. TitlerLog::WaitFor takes the same timeout and forwards it. The streams tests have their own WaitUntil, bounded by a kStuck of 20 seconds and sleeping 5 ms. The stream client test has a 30-second Eventually, and the sim test has a 60-second kStuck. Those differing copies are the problem. A limit only exists so a broken wake-up cannot hang the run, so per-call timeouts buy nothing.

I'm moving to a shared Eventually and kStuck in a support header that TitlerLog.h includes. I'm dropping the local definition along with its chrono and thread includes, and dropping the timeoutMs parameter from WaitFor. I still need to check that no caller passes an explicit timeout to WaitFor or Eventually, because those calls will stop compiling. The sim test's 60-second limit may fall to whatever the shared kStuck is, and I need to judge whether that matters for its slower cases. Existing tests already exercise this path, so a dedicated test of the helper is optional.